The outgoing text queue of a socket is popped by the serving thread outside the lock that guards pushes, clears and the connected-state check. The annotations can't check this, and it is easy to race. Every use of the queue should happen under one lock, and the sending side should no longer reach into the queue itself.

Today Transfer::send takes a TextQueue& and pops the head itself when no message is in progress. Socket hands it the queue through queue(), which exposes data_ directly. So the pop happens outside queueMutex_, while send, offer, clearQueue and resetConnection all push or clear under it. The field comment says as much: pops by the serving thread use the queue's own lock. I'd rather not lean on that. Instead, Transfer should stop knowing about the queue. It gets a start(text) that takes a message only when one is given: a null text leaves the transfer as it was, and the header says to call it only while none is in progress. It also gets sending() to ask whether a message is in progress. send then writes only the message in progress and returns an inactive result when there is none. Socket::exchange asks sending(), and if idle, starts with popQueued(), which pops under queueMutex_.

Moving the pop into Transfer under a lock would still tie Transfer to Socket's mutex, so the split is cleaner. ServerSocket::pass probably also pops through queue() and needs to switch to popQueued. A test should check that send with nothing started returns active false with no write, that start(nullptr) keeps an in-progress message, and that bytesSent_ resets on start.